The up/down move checks for group rows and list rows in the lists-and-groups manager are written out twice, nearly word for word. Each copy asks whether the item is first or last among its siblings. This is cleanup: the checks should live in one place, so a fix to one can't miss the other, and their behaviour must stay the same.

Today ListsGroupsManagerGroup::canMoveUp and canMoveDown each fetch siblingsOf(m_group). They return true only when the list is not empty and the first (for up) or last (for down) sibling is not m_group. ListsGroupsManagerList does the same with m_entry, using its own siblingsOf overload. The four bodies differ only in the element type and in which end they compare. I'm adding one protected static template, canMove, to the shared base row class. It takes the sibling list, the item and an up flag, and keeps the exact expression. A template fits better than a virtual, because the two siblingsOf helpers are file-local statics that return different pointer types.

Edge cases stay as they are. An empty sibling list gives false, and a lone item is both first and last, so it can move neither way. A test should pin those cases down. It should also check that the first item can move down but not up, and that the last item can move up but not down, for both groups and lists.